When a transfer stalls, for example because a client waits forever for a greeting from a server that never answers, the run simply hangs. Nothing stops it, and nothing records why it was stopped. Worse, if the batch program is killed outright, the interpreters and clients it started keep running in the work directory.

I want an optional limit on how long a run may go without making progress. Writing bytes counts as progress, even when nothing is printed. When the limit is hit, the whole process group should be stopped and the outcome should say how long it sat idle. Separately, children must not outlive the batch run that started them.

Today `ProcessRunner::start` takes a program, its arguments, a working directory and a log descriptor. It runs the program until it ends on its own or is cancelled. There is no notion of a run that is alive but stuck. A shell script that spawns a client which blocks on a silent server will sit there as long as the server does. The test helper `run` in this file only gives up after its own 30-second deadline, and that deadline is the test's, not the runner's.

I want the request to carry an idle limit in seconds, with 0 meaning none. I want the outcome to report `idleSeconds`. Detecting idleness only by watching the log output would be wrong. Plenty of legitimate work prints nothing while moving data, so progress has to include bytes the group writes. That probably means sampling per-process I/O counters for every member of the group and treating any increase as activity. When the limit passes with no increase, the runner sends SIGTERM to the whole group, not just the leader. A backgrounded child must not survive its shell. The outcome then carries exit status 143 and is neither cancelled nor successful.

The cases I want to pin down are three. A shell running `sleep 60 & sleep 60` with a 1-second limit must end with 143, report an idle time equal to the limit, and leave no process behind in the directory. A perl loop that writes 100 bytes to a file every tenth of a second for 25 rounds, printing nothing, must run well past a 1-second limit and exit 0 with `idleSeconds` of 0. That is the case that proves write activity counts. A plain `sleep 2.5` with no limit must also finish with 0 and no idle report. After each case, `processesIn` on the temp directory must come back empty. I'm adding that helper to the test support and including it here.

The second problem is different. If the batch driver itself is SIGKILLed, no handler runs, so it cannot clean up after itself. The children have to notice on their own that their starter is gone. I'll probably arrange this with a parent-death signal set in the child before exec, rechecking the parent right after setting it so that a parent dying in the gap is not missed. That has to hold for the interpreter and for what it launches. The alternative of having the driver kill the group on exit doesn't help, because it only works on exits the driver gets to observe.

To test this without the network, I'll bind a listening socket on loopback to an ephemeral port and never accept, so every client waits for a greeting. Two destinations point at it in a hosts file, and the batch program runs with two jobs and `--quiet`. I expect four processes in the work directory: each destination's interpreter and its client. Once I see them, I kill the batch with SIGKILL and require the list to drain within ten seconds. The socket is opened close-on-exec and closed by a scope guard, so it doesn't leak into the children or the next test.

Beyond this file, the request struct needs the idle-limit field placed after the descriptor, and the outcome needs `idleSeconds`. The batch program likely needs a way to pass a limit through, and that wiring still needs a look. I'll also check that the I/O sampling doesn't count the runner's own log writes as the group's progress.